There is no way to view statistics about the journal from the main window. Users should be able to open a statistics report from the main menu next to "Очистка", reading the same journal data that the console statistics mode reports on.

TMF::buildWindow builds the main menu NMain. It holds actions such as Nnastr and "Очистка" (Noch), and each action is wired to a click handler member, for example NochClick. The program entry point gains a separate path: when the first argument matches Stats::kCommandWord, it runs Stats::statisticsMain and returns before any window or application object exists. That headless mode is only reachable from the command line. The window needs its own entry to the report. I am keeping the report logic in journal/TFormStats, not in TMF, so the form owns its menu caption and how it opens.

I am not adding a member pointer or an NStatsClick slot the way Noch works. Instead I add the action inline with the caption from TFormStats::menuCaption() and a lambda that calls TFormStats::showFor(this). I still set the object name "NStats" so lookups by name keep working, as they do for the other actions. The item sits after "Очистка" and before the "База" menu. I still need to confirm that showFor handles the case where the report is already open. A test should find the NStats action under NMain, check that its text equals menuCaption(), and check that triggering it shows the stats form with TMF as parent.